In the port settings, the TCP page labels its port field just "Port", which reads ambiguously next to the serial and print-queue options. The print-queue combo is also blank when the system offers no queues, so nothing tells the user why. Both pages should say what they mean.

Today the TCP page builds its label for m_tcpPort with the text "P&ort:". "Port" is already the word for the whole connection choice here, so a bare "Port" beside the host field can be mistaken for that, or for a device. I'll change the label to "TCP p&ort:". The mnemonic stays on the "o", so the keyboard shortcut does not move. On the queue page, m_queue comes from makeCombo and can end up with no entries when no queues are found. Then it shows an empty box.

A placeholder on the combo is enough to cover the empty case. Disabling the combo or adding a fake entry would not be as good, because a fake entry could be saved as a queue name. QComboBox only shows placeholder text while currentIndex is -1, so a populated list is unaffected. The refresh path probably clears and refills the combo, and that still needs a look to make sure it leaves the index at -1 when the list is empty. A test should check the new label text and mnemonic, and that an empty queue combo has currentIndex -1 and shows "none found". The strings go through tr(), so the translation files need updating.